On this file system, case matters, but the program still compares document names while ignoring case. A document can be wrongly flagged as the default document. Opening "/srv/a.gpn" can also push "/srv/A.gpn" out of the recent list as if the two were one file. A document given on the command line as a relative path gets recorded relative to whatever folder was current at the time. Network documents given as UNC or smb:// names are not recognised as network documents at all. Document identity should follow the file system for local paths and stay case-blind only for web addresses and shares. Relative names should be anchored to the folder the program was started in. Network documents should open from their mounted location while keeping the name the user typed.

Today `UpdateDefaultDocumentFlag` decides whether the open document is the default one through the `comparable` helper. That helper upper-cases the path and passes it through `LocalPath`, so "/srv/Show.gpn" and "/srv/show.gpn" count as the same document. `PrepareDocumentSource` handles web addresses and file URLs, but it has nothing for a UNC or smb:// name, so such a name falls through to the ordinary branches. `AddToRecentFiles` hands the list and the new name straight to `settings.addToNumbered`. As I understand it, the store moves an existing entry that matches without regard to case, which merges two distinct local documents.

Simply dropping `toUpper` from `comparable` would be wrong the other way. Web addresses and network shares are compared case-blind by their servers, so they should stay case-insensitive. I want one function that holds the rule, `SameDocument`. Empty names match only each other. If either side is a web address or a network path, the two names are compared with `LocalPath` applied and case ignored. Local paths go through `LocalPath` and `QDir::cleanPath` and are compared with case, so '\\' reads as '/' and "a/./b" matches "a/b". `comparable` then goes away. The default-document flag uses `SameDocument`, and for a network document it compares the name rather than the disk path, just as it already does for web documents. The command-line chooser should use the same function in place of its case-insensitive compare.

Relative command-line paths need a fixed anchor. `AbsoluteDocumentPath` leaves alone empty names, absolute paths, addresses and network paths. Any other name it resolves against the start folder, or against `QDir::currentPath()` when there is no start folder, and then cleans the result. The rule for what counts as absolute has to know about smb://, and a network-path test covering both UNC and smb:// is needed. Both of those live elsewhere and change alongside this.

For network documents, `PrepareDocumentSource` keeps the name exactly as given and marks the source as a file. It sets `documentPath` to the share's disk folder only when `services.drives` exists and returns a non-empty path. With no drives service, or an unmounted share, the path is not set in that branch, and I still need to check what value it holds in that case.

For the recent list, I reorder the list myself before the store sees it. I remove entries that are `SameDocument` with the new name, put the name first, and cut the list to `kMaxRecentFiles`. `addToNumbered` is still called with the name, and it should probably find the name already at the front, but I want to confirm that the store does not reshuffle a list already in that order. Tests should pin down several things. A case-differing local pair must not match, while case-differing smb:// names and web addresses must. Backslash and "./" variants of one path must match. Relative names must resolve from the start folder. Adding "/srv/a.gpn" must keep "/srv/A.gpn" in the recent list. A network name must keep its typed form as the document name.